On POSIX, writing the server store breaks two things users rely on. If the store file is a symbolic link, as with dotfiles kept in a repository, an add or remove swaps the link for a plain file, so the real file silently stops being updated. If the owner made the store file read-only, kelvary-cli still rewrites it. Changes should write through the link to the file it points at and leave the link in place. A read-only store should still be listable and showable, but add and remove should refuse with one line naming the file. Server names should be compared as UTF-8 text on POSIX.

Today `Replace` builds its temporary name from `path_` plus `kTemporarySuffix`, creates it with `mkostemp`, copies the mode via `ModeToKeep(path_)`, and renames it over `path_`, then flushes `path_`'s directory. `rename` acts on the directory entry, not on what it points to. When `path_` is a symlink, the link is replaced by a regular file and the real file is left stale. There is a second problem: the temporary file sits in the link's directory, which may be on a different filesystem from the target. So renaming straight onto the target from there could fail.

My fix is to resolve the target first and do the whole replace beside it. That means the temporary file, the `fchmod` source, the rename destination and the directory flush all use the target. I won't use `realpath` or `std::filesystem::canonical` here, because both need the file to exist, and the store is created by the first change. A dangling link should lead to its target being created. So I'll follow the chain myself with `symlink_status` and `read_symlink`. A relative link target is resolved against the parent of the link that held it. I'll cap the walk at 40 hops, the same limit the kernel uses, so a loop can't spin forever. If `read_symlink` fails, I stop where I am. When the path is not a link, the loop never runs and behaviour is as before.

Read-only files are the other gap. Renaming over a file only needs write permission on its directory, so a mode with `S_IWUSR` cleared protects nothing, and root would override it anyway. I'll treat the owner's write bit as the owner's wish. `RegistryFileAccess` gets a `ChangeRefusal` hook, and the POSIX version returns a short phrase when `stat` succeeds and `S_IWUSR` is clear. `stat` follows links, so it judges the target's mode, as `ModeToKeep` already does. A missing file gives no refusal, so creation still works. In `UpdateLocked` the store asks the hook only once a change has actually altered the tree, and answers `kRegAccessDenied` instead of rewriting.

The store operations don't report a reason, so the CLI has to ask up front. I'll add `DescribeRegistryFileChangeProblem`: it reports any read problem first, then the refusal, with the file's path and a note that the store is left unchanged. Behind it sits `UserRegistryChangeProblem`, which always answers nothing on Windows. `WithStore` takes a `StoreUse`. `list` and `show` pass `Read`, while `add` and `remove` pass `Change`, so a read-only store is still readable.

Case matching needs to be consistent. The POSIX store currently uses `SystemCaseMap()`, which probably follows the process locale, while the file's contents are UTF-8. I'll add `StoreCaseMap()`, which returns `CaseMap::Utf8()` on POSIX and stays `SystemCaseMap()` on Windows. It is used by `OpenRegistryFile` and the problem checks. The CLI's `StoredName` must switch to it too, or its matching could disagree with the store's. The Windows backend and the header each need the new declarations. The `FormatRegFile` call also takes the parsed encoding now, which should be checked against its signature.

Tests should cover these cases:
- In memory, a refusal makes a change return `kRegAccessDenied` with no replacement, and the change-problem message names the file.
- On POSIX, after a change a symlinked store is still a link and its target holds the new text.
- A relative link resolves from the link's own directory.
- A dangling link creates its target.
- A store with the owner's write bit cleared is refused and left byte-for-byte the same, while reading it still works.